bramlet-flash still insists on a FILE argument, even though a Bramlet profile already names the application file to program. FILE should be optional and default to the profile's file, for example Appl.sre for the default profile. `--profile NAME` should start from a stored Bramlet profile, read its settings, and leave the store exactly as it was: no "Default" profile created and no other files left behind. An unknown profile name should end with exit status 1 and Bramlet's own message. With `--wait-for-board`, the waiting notice should be visible to scripts reading the JSON output, so they know when to reset the board.

Today the failure-table test in this file works around the mandatory FILE. Each case lists its arguments after `--port SIM --json`. Before running, the loop appends `Appl.sre` when no `.sre` appears in those arguments and the expected exit is not 1. That hides what users actually type. The parser now treats FILE as optional, and a missing FILE means the profile's application file, which is `Appl.sre` for the default profile. So I pass `PortArgs(rig) << c.arguments` unchanged and fix the column comment to say FILE is the default's `Appl.sre`. Cases that expect status 1, such as `--bogus`, fail before any file matters, so dropping the special case changes nothing for them.

I add one more row to that table: `--profile Nope` must end with status 1, put "The Profile 'Nope' is not a valid Profile!" on standard error, and send nothing to the target. The rest of the table also checks that the JSON lines still parse for this case.

The main new test covers the profile store. It points `XDG_CONFIG_HOME` at the rig's config folder, which is probably the same settings folder the Flash helper hands to the child. It switches `SettingsStore` to Bramlet's store and creates a profile "Line 2" whose `C167ApplFile` is `Line2.sre`, plus COM settings. It records the store path, then switches the store and the environment back. Before the run it snapshots the store's bytes and the folder listing. The listing includes hidden files, so a stray lock or temporary file would show up. The store deliberately has no "Default" profile: a run that wrote anything would probably create one. I ask for `line 2` in lower case, which also pins that the name lookup ignores case. The expectations are a clean exit, a "CPU: Sending Line2.sre, Done" step, the image in the simulated CPU flash, an unchanged store and an unchanged listing. This needs `profile.h` and `settings_store.h` in this file.

The second new test covers `--wait-for-board`. I open the rig, boot the board and close my comm port, so the board is left running a loader and ignores the bootstrap byte. Then I start bramlet-flash with `--wait-for-board 20` and `Appl.sre`. I read step lines until one starts with "Waiting for the board", reset the simulator, and expect exit 0 and exactly two identifications. This only works if the waiting text arrives as a JSON step. Today `ResetBoard` passes it to `report.Say`, so the flash code has to set it as status text instead. The loop also stops on an empty object, so a child that ends early does not hang the test; the exit-status check then reports the failure.

The flash code needs a few related fixes. The report should add up a progressing step only when it ends with ", Done", not on ", Error". The "Identifying the target ..." text becomes a single constant, so the hint about `--wait-for-board` in the failure message matches it exactly. `RunBoard` should look for Ctrl-C between steps, so a short step is not followed by the next one. The help's usage line should show `[FILE]` and name the program rather than the path it was started from.

Finally, I drop the local helper that set close-on-exec on the pseudo-terminal descriptors, together with `fcntl.h`. It should not live in this file. I still need to confirm that whatever keeps those terminal ends out of the child, probably the rig or the Flash helper, does so before `Flash` starts the program. Otherwise the hang-up case would never see the line drop.